When the standalone app starts without an audio device, the warning it shows uses JUCE's stock alert window. That looks out of place next to the rest of the styled UI. The no-device warning should appear in the app's own themed message box instead.

At startup, if the device manager has no current audio device, the app posts a call with callAsync. The call holds a SafePointer to the standalone window and, if that window still exists, opens juce::AlertWindow::showMessageBoxAsync with a warning icon, the no-device title and text, and the window as parent. That dialog uses JUCE's default look, so it clashes visually with the plugin's custom styling. The fix is to route this message through the project's styled message box helper in look/VarnMessageBox.h.

I keep the async dispatch and the null check on the SafePointer as they are, and pass the same title, text and parent component. Only the presentation changes. The helper's show signature takes a title, a message and a parent. It has no icon argument, so the warning icon is probably dropped unless the helper draws one itself. I still need to check that it handles the parent lifetime and modality correctly. A manual check should confirm that launching with no device opens the themed box over the window, and that nothing crashes if the window closes first.